The sign-in result check only recognises an access token or sign-in error when it sits at the very start of a URL's fragment. A result placed after "&" or behind an earlier "#" goes unnoticed, so such a URL can leave the frontend's server. Any such placement should count as carrying a result.

Today carries_sign_in_result returns true only when the fragment begins with "access_token=" or "sso_error=". A reader of the fragment may find a pair elsewhere, though. One case is after an "&". Another is after a second "#", which happens when the address already had a fragment before the result was joined to it. So "x&access_token=t" or "y#sso_error=failed" is treated as carrying nothing, and sign_in_result_stays_home lets it go to a foreign origin. I'll split the fragment on both "&" and "#" and test each piece for either prefix.

Empty pieces must be handled without going out of range, as in "##access_token=t". I'll use a plain index scan, clamp the end to the fragment size, and stop once the start passes the size. Near-misses must stay negative: "xaccess_token=" and "sso_errors=" match neither prefix. safe_next is changing alongside this to drop a return path's own fragment. The header comment needs rewording. Tests should flip the "#x&access_token" case and add the double-"#" cases.